When something already sits at the installer's download location and cannot be removed (for example, a folder with that name), the download dialog silently does nothing and never starts. The user should instead see a message saying the file cannot be saved and why, and no download should be attempted.

In startInstallerDownload, after computing localFilePath, the code removes any stale signature file via updatefiles::removeDownload. Then, if QFile::exists(localFilePath), it simply returns. Because of that early return, anything occupying the installer's name stops the download cold. Nothing is fetched, the progress label is never filled, and the dialog just sits there. A directory under that name is the clearest case: QFile cannot delete it, so the name is never freed.

Instead, when the path exists, I try QFile::remove on it. If that fails, I call blankProgressTexts and showProgressText with "Unable to save the file <path> : " plus the QFile errorString, then return without touching the network. If removal succeeds, the flow continues into opening the file for writing. I prefer this to merely reporting existence because a removable leftover should not block a fresh download. A test should create a directory with a child at g_updateExePath and check several things: the label text with strerror(EISDIR), that the progress bar is hidden, that no request reaches the server, that the directory survives, and that the app does not quit.